The prism widget and the other vector-drawn editor controls paint their shapes separately into each dirty rectangle of the layer. Each control has to get this right by hand, for example by snapping coordinates so separate rectangles rasterise the same outline. The drawing surface also does not follow the control's size. Controls should instead own a drawing surface that always matches their current size. That way partial repaints match a full repaint, and the shapes stay correct after a resize.

Right now UIPrism::drawPBRLayer hands its canvas_, the diffuse map and the dirty rectangles to the free helper paintEachDirtyRect from widget_painting.h. Inside the callback it fills four band polygons on canvas_, sized from the width and height of position(). Every widget that draws through this helper has to keep the raster identical across rectangles on its own. The raw slider, the selector and the listen icon do it by wrapping every coordinate in onSubpixelGrid. The prism's polygons get no such care, so its band edges may differ from one dirty rectangle to the next.

I could add onSubpixelGrid to the prism's vertices to match its siblings, but that only spreads the workaround further. I'd rather give each widget a canvas object that owns the surface and the painting itself. It offers paint(map, dirtyRects, fn) for drawing and canvas() for the underlying PathCanvas. The widget's job shrinks to drawing in its own local coordinates. For that to hold, the canvas must track the widget's size, so UIPrism gains a relayout that calls canvas_.fit with the position's width and height. The header needs the new canvas_ type and the relayout declaration. The include of widget_painting.h goes away here, and the same conversion happens in the other widgets, which can then drop their grid snapping.

A test should check two things. Painting the prism through several small dirty rectangles must give the same pixels as one full repaint. After a resize and relayout, the band polygons must still reach the new corners and not the old size.